The pixel limit on pictures does not hold for most BMP files. Only 24-bit, uncompressed BMPs with a full-size header are measured before decoding. Palette, 16/32-bit, compressed and old OS/2-style BMPs go straight to OpenCV's decoder unchecked, so a small file can declare a huge picture and have memory taken for it. Every BMP whose header declares more pixels than allowed should be refused as too large, with the declared width and height reported.

Today readBmp returns NotHandled as soon as headerSize is below 40. Only after that does it read width and height, and then it checks bpp, compression, planes and the sign of the sizes, returning NotHandled on any mismatch. The TooLarge test comes last, so any variant left to OpenCV never meets our limit. I want the size read and checked right after the file header, before deciding whether this codec handles the variant. I read it the way OpenCV's reader does, so both agree on what the file declares. With the 12-byte OS/2 header the sizes are unsigned 16-bit at offsets 18 and 20. With headers of 36 bytes or more they are signed 32-bit at 18 and 22, and a negative height means top-down. Headers between 12 and 36 leave the size at zero and skip the check. Widening into int64_t before negating makes the INT32_MIN guard unnecessary, and the later image.create needs an explicit int(width).

I compare with a division, d.width > maxPixels / d.height, and only when both sizes are positive. A zero or negative width skips the check and still falls through to NotHandled as before, though d.width then holds that value. Tests should pin the following down. An OS/2 BMP over the limit gives TooLarge with its width and height. So do an 8-bit palette BMP and an RLE BMP over the limit. A top-down file reports a positive height. A 24-bit BMP under the limit still decodes.